Several blocks hand their callback consumers arguments through the same copy-pasted loop: take the callback list, read its length, call each consumer with arguments evaluated at that call. The filter block's send is one of them. The loops should be consolidated so every producer follows one shared rule, keeping the per-call evaluation: a consumer that changes the producer's state must change what later consumers receive.

Today the filter block's send reads callBack once, takes its length, and calls each consumer by index with 1/Fs and x1. Fs is read again at each call through self.attr. The same loop is repeated in the generator, timer, spin box, list box, combo box, group widget and deliverAttr, and the combo box even spells out in a comment that the text is looked up again per consumer. I am adding a header template, deliverEach, that takes the consumer list and a callable returning a py::tuple. It calls make() afresh for each consumer and unpacks the tuple as the arguments. This is preferred to the existing deliver, which takes arguments already built and so would freeze the payload before the first call. In send, x1 stays read once before the loop, exactly as now, while div(1, Fs) is rebuilt for each consumer.

The length is still taken once and each consumer is still looked up by py::int_ index at its call. This keeps the present behaviour when a consumer changes the list while it runs. In this file I am also swapping the glob lookups for G. Probably G is the same global accessor under a new name, but I still need to look at its definition. A test should pin down that a consumer changing Fs makes later consumers receive the new 1/Fs, and that consumers run in list order.